Elapsed times are written in three separate places with three slightly different rules. The analysis view shows hundredths, the GUI flight list rounds to whole seconds, and the command-line flights table truncates milliseconds. The same flight can therefore show different durations. We want a single consistent elapsed-time format shared by every view.

This file has its own elapsedText. It rounds to hundredths, adds a minus sign for negative values unless they round to zero, and prints hundredths only when they are non-zero. Elsewhere, the flight list model has durationText, which rounds to whole seconds. The command-line tool has hoursMinutesSeconds, which floors milliseconds and works from records times the sample interval rather than durationSeconds. All three print h:mm:ss, but they can disagree by a second. I am moving the formatting into a shared common header. Callers pick whole seconds or hundredths through a digits choice instead of each keeping a private copy. Reusing this file's function as it stands is not enough, because the tables need whole seconds and must never show a fraction.

This file therefore loses its definition, and its header includes the shared one so existing callers keep compiling. The elapsed test rows move with the function. They cover zero, hours, the 1.26 fraction, 91 hours of 5 s records, and the negative -0:01:30.50. A new test for whole-second mode should pin down how halves round.